Particles are simulated every frame but never drawn: the registry ages and moves them, yet nothing hands them to the renderer, so fire, smoke and the like stay invisible in the scene view. Each kind that currently has live particles should be drawn once per frame through the normal render queue, for the active view camera, and should stop being drawn once its particles have expired. Separately, the weather emission templates should be named after the particle they emit: drop, flake and flake2. The rain, snow, snow2 and snow3 names go away.

Right now PParticleRegistry::UpdateFrame only calls Update(FrameTime). The registry's update task runs through the kernel each frame and steps every registered kind, but the kinds never end up in a render queue. PGenericParticleKind already builds vertices and carries a particle material, so what's missing is the hand-off from simulation to drawing.

I'll do the queueing in the registry, right after the update in UpdateFrame. A new QueueKinds(PRenderQueue&) walks types_ and adds every kind whose GetVertexCount() is above zero. Putting it there gets the order right: particles are aged and their vertices rebuilt first, and only then is the kind queued, so a kind is never drawn from stale geometry. The other option the code suggests is having each kind queue itself, or having the renderer pull from the registry. But the registry already owns the kind table and the per-frame task, and the renderer shouldn't need to know about particles at all. Kinds with no vertices are skipped, so empty kinds cost no draw call. The renderer or its queue may be missing, for example in a headless setup, so both GetRender() and RenderQueue() get a null check before anything is queued.

Edge cases: several particles of one kind should give one renderable entry per view, not one per particle. A kind whose particles have all expired should drop out of the queue on the frame it empties. It also matters what a frame looks like. BeginFrame, then the kernel frame that steps and queues, then RenderFrame. The queue has to be filled between those two, and driving it from the update task fits that.

In the test, the fixture gets a CPPerspectiveCamera member so the camera outlives the renderer's camera table instead of dangling from a local. The test then does the following:
- Writes a minimal scene.fx that declares g_mViewProjection and a texture, plus a small TGA.
- Registers a "dust" kind with a particle material on that shader.
- Adds the registry's update task to the kernel.
- Spawns two particles with lifeTime 0.5.
- Runs three frames of 0.2 seconds each, with the camera set on slot 16 and as CurrentViewCamera.

At ages 0.2 and 0.4 the particles are alive, so the frame pass's LastFrame() should contain exactly one entry whose renderable is that kind and whose camera is 16, and nothing else. At 0.6 both have ended and nothing is drawn. The log must stay free of errors on every frame. I reset FrameTime and CurrentViewCamera at the end so later tests aren't affected. The test file needs PFramePass.h for the Drawn record.

The template renaming goes alongside this. "rain" becomes "drop", "snow" becomes "flake", "snow3"'s parameters become "flake2", and "snow2" is removed. The existing engine test lists the names that must resolve to a kind with a particle material, and the names that must resolve to a template, so the first list switches to sparks, drop and flake, and the second to sparks, drop, flake and flake2. That first list now also has to resolve "sparks" as a kind. Whether the registry's list of spawnable names, and anything in the game data that still spawns rain or snow by name, needs updating still needs a look. I'd expect any caller using the old names to now get no template.